The benchmark program times only the encoding side: CalculateSwitches, for the window's initial selection and for a fixed-seed cycle of random selections, with heap allocations per call reported for each. The new switch-text decoder has no timing and no allocation figure. Decoding should be benchmarked the same way: once for the initial Switch 1 text, and once cycling through every text the random selections produce. That way a slowdown, or an allocation creeping into decoding, shows up next to the encoder numbers.

Today the file holds encoder benchmarks only. Each one counts allocations around its loop with AllocationsSoFar and reports them through ReportAllocationsPerCall, and BM_RandomSelections draws selections from RandomSelections with a fixed seed. The decoder is meant to be lean. It parses words in place, writes notes into a fixed array and builds messages into a caller's buffer through a small appender that never grows. So an allocations-per-call figure for DecodeSwitch is the thing most worth pinning down, and it needs the decoder's header included here.

I mirror the encoder pair. The first benchmark decodes the initial Switch 1 text, "0B62", as switch 1. I put DoNotOptimize on the input view as well as the result, so the constant text cannot be folded into the call. The second should decode realistic inputs instead of hand-written strings. The most faithful source is the encoder itself, so I run CalculateSwitches over 1024 random selections with a zeroed 16-entry bits array, collect every SwitchWrite, and then cycle through them, passing each write's text() and number. This also exercises every switch number the encoder emits.

Building that vector allocates. It has to happen before the allocation baseline is taken, so only the loop is counted. The index wraps with a modulo over the collected count, which assumes the selections yield at least one write; they probably always do. The header comment at the top of the file should also mention the decode benchmarks. Both benchmarks report items processed per iteration, like the existing ones.